When the association refresh finds an object whose links the bus tool lists as none, it decides whether to keep the stored links by asking about that single object on its own. The bus tool's alignment does not work that way. It judges an object by what the device lists for it, by number and type. The refresh should judge the same way. If the device's object listing cannot be read, every such object should keep its links, and the refresh should fail with a detail naming the device whose objects were not listed, so that no link is dropped on a guess.

Today `UpdateObjectAssociations` reads each object's links from the bus tool through `EtsLinksLesen`. When it gets back none while the object still holds stored links, it calls `HaeltAus` with the object's comm object id and its parameter value. An answer of off keeps the links. An answer of on clears them. Unknown keeps them, appends "CommObjectId not read: <id>" to the error and fails the refresh. That is a per-object question that does not match how the bus tool itself decides, so the refresh and the bus tool can disagree about an object.

I want to ask the question the way the alignment does. I will read the device's objects with `EtsObjekteLesen` and pass that list and the object to `HaeltAus`, which matches by number and type. The listing covers the whole device, so I read it at most once per refresh. I read it lazily, only when the first object actually needs the question. A device where every object has bus-tool links, or no stored links, then makes no listing call. I will track this with a small three-state value: not yet read, read, broken off. A lambda holds it and every object consults it.

A broken-off listing tells nothing about any object. Every later object that asks gets `THalten::Unbekannt`, which keeps its links and sets `ok` to false. The error gets "Objects of DeviceId not listed: <FDeviceId>" once, at the moment the listing fails, rather than once per object. When the listing does succeed but a single object still cannot be told, "CommObjectId not read" is still reported. It now takes the id from the matched device object that `HaeltAus` returns. That message moves into the lambda, and the call site only sets `ok` to false. One more case follows from asking the device this way. An object the device does not list cannot be linked in the bus tool either, so it takes the bus tool's links, which are none. I will say that in the comment above the decision.

The existing test for an object held off by its own value has to grow. The refusal and the expected detail stop being fixed and become part of each case: the injected call name, plus the box detail, where an empty detail means success and no box. The current refusal on `DalGetCommunicationObjectData` stays for both the held-off and held-on objects, and both expect the comm-object message. The new case refuses `DalGetDeviceObjectData` once for an object held on. With the listing, that object would lose its links. The test must show it keeps them, that the refresh returns false, and that the single box names `TDeviceInstanz::UpdateObjectAssociations`.

In that test the panel is the device, so the expected detail uses `Project().PanelId()`. The test already asserts that `Failures()` is empty afterwards. That pins that the refused call really was made, which also proves the listing is actually requested when an object needs it.